The fake EXIF codec in the test support always reports no embedded images. ThumbSize returns zero, the thumbnail cache path is empty, and the MPF and MakerNote image counts are zero with empty stream paths. Because of this, the new analysis steps that inspect embedded images have no realistic input, and tests cannot give a file a thumbnail, MPF images or MakerNote previews. The fake should let each test decide the thumbnail's size and file, the MPF image files and the MakerNote preview files, so the embedded-images analysis can be exercised from tests.

Right now cFakeCodec hard-codes the embedded-image queries. ThumbSize returns 0, ThumbnailCachePath returns "", MPFImageCount and MakerNoteImageCount return 0, and both stream-path getters ignore their index and return "". Its other behaviour already comes from public fields: tags, mpfExisted, mpfValid, pelvnVersion, arot, width and height. Tests set those fields directly. The analysis now gains an embedded-images step, shown in the declarations beside EmbeddedImagesTest, and the test for that step needs a fake that can report such images.

I'll follow the fake's existing style and add plain public members. These are thumbSize, thumbnailPath, a vector of MPF image paths and a vector of MakerNote image paths, with a comment saying that index 0 of the MPF list stands for the primary image. Each count is the size of its vector, so a test never sets a count and a list separately and lets them drift apart. I considered a map keyed by index or a separate count field, but a vector is simpler and matches how `arot` is held. The file needs `<vector>` included explicitly rather than pulled in through another header.

Callers may pass an index outside the list, for example a negative one or one at or past the end. A small static helper, PathAt, returns the path when the index is in range and an empty string otherwise. An empty string is what the fake already returns today, so code that treats an empty path as "no image" behaves as it does now. The defaults stay at zero and empty, so existing tests that never touch these fields still see no embedded images.

The run tests elsewhere already expect the new steps to appear in the observer's labels, including "Analyzing Embedded Images...". They also expect new rows, such as the "Aspect Ratio" row. Those changes belong to the analysis side. Here the fake only has to be able to feed the new step. Tests for EmbeddedImagesTest should pin down several cases: a fake with no images, one with a thumbnail path and size, one with MPF paths where index 0 is the primary, and one with MakerNote preview paths.